When a user clicks inside an editor's panel that already has keyboard focus, the page can briefly lose focus and get it back, firing a window blur. Any drag or press-and-hold that the click began then gets cut off, because the page treats the blur as the pointer leaving. The existing focus test only checks that keys still arrive after the clicks. It should also catch this spurious blur, so that clicks inside a focused panel never make the page see the keyboard leave.

The fixture in FocusDesk installs keydown and keyup capture listeners on each editor page. EveryClickInThePanelKeepsTheKeyboard clicks through kFocusTargets for each held-back variant and asserts the recorded key codes and the host key press count. Neither check notices a focus round trip. Keys can still land correctly after a transient blur, yet the page has already dropped whatever the press started. So I want the page itself to count window blur events. I set that counter up in the same eval that resets __downs and __ups, reset it to zero before each run of clicks, and after the run assert it is still zero. Counting blur on the page is more direct than inferring the round trip from host-side focus state, and it matches what breaks a drag in practice.

There is one edge case. When the held-back part is the helper, the editor's focus-out reaches the helper before the click arrives, so focus really does leave and come back. It comes back before the page sees the press, which is harmless. For that case I skip the assertion rather than loosen it for every case. The counter is read through editors.eval and parse with the int conversion. I probably also need a fix elsewhere that stops the blur in the other held-back cases. This test pins that behaviour down.